In ShellTransfer::run, the loop that batches items repeats the same logic twice. Once for group moves and once for group replacements, it scans forward for a run of items that qualify, slices them out of the source list, and builds the matching list of targets. The two copies are nearly identical, so every fix or new batching rule has to be made twice. I want one shared description of "a run of items that go together", with no change to how items are grouped, transferred, skipped or reported.

Right now the loop in run() does the same thing twice. First it moves an index `end` forward from `at` as long as movesWithGroup holds for each item and its targetOf. If more than one item qualifies, it takes the slice with mid, builds a parallel QStringList of targets, calls moveGroup, and jumps `at` to `end`. If not, it resets `end` and does the same scan with replacesWithGroup and replaceGroup. The only extra difference is that replaceGroup also tolerates kSkipped. Everything else is copied.

I'll pull the scan into a local lambda, runFrom. It takes the start index and a pointer to the predicate member function, since movesWithGroup and replacesWithGroup share the signature bool(const QString&, const QString&) const. It returns the slice directly. A second lambda, targetsOf, maps a file list to its targets. With these, each branch becomes a single if-with-initializer on files.size() > 1, and the step forward becomes at += files.size(). That equals the old `end - at` because mid returns exactly that many items. I thought about a small helper method on the class, but a lambda capturing `source` keeps the change local to run(), and the header probably doesn't need to change. Passing the predicate as a member pointer avoids a second lambda layer.

Some edge cases have to keep working. A run of length 0 or 1 must still fall through to the per-item path, and the second scan must start from the same `at` as the first. The result handling stays as it was: any non-success from moveGroup returns, and replaceGroup returns only on results other than success and kSkipped. A test should cover a mixed sequence, with several free-name copies, then several replacements, then single items, and check that each group call gets the same files and targets in the same order as before, and that no item is processed twice or skipped.